Starting a book download is slower than it needs to be. Before the first chapter is fetched, the shelf database is opened, the worker threads are made and the GBK tables are built, all one after another, and these could be done while the chapter list is still on its way. For a book that is not on the shelf yet, the workers also wait while its record is saved, although they need nothing from it. Downloads should start sooner. The shelf results, the kept-chapter counts and the checked and updated times must come out as they do today.

Right now `BookDownload::steps()` first fetches the chapter list. Only after that does it open the shelf with `Shelf::open`, save the book's record with `save_book` and read back `chapters` to learn which texts are kept. Then it builds a `ThreadPool` and a `DownloadJob`, and `DownloadJob::start` makes the worker threads. Each of these steps is serial and sits between the list arriving and the first worker fetching. The GBK tables are built lazily, probably on first use, so that cost lands on a worker too. Apart from the save and the read-back, none of this depends on the chapter list, so it can overlap the network wait.

I'll move the pool up to the start of `steps()` and run one `std::async` that starts the pool with `std::max(1, r.thread_count)`, calls `prepare_gbk_tables()` and opens the shelf into a local `Outcome`. After the chapter list, `opening.get()` collects the shelf and the outcome goes into `end.shelf`. With the default launch policy, a runtime that cannot make a thread runs the task deferred, at `get()`. That is no worse than today. The lambda captures `r`, `pool` and `shelf_opened` by reference, and all of them outlive the `get()`. One caveat: if the chapter-list fetch fails and `steps()` returns early, the future's destructor blocks until the task finishes, so an early return waits for the shelf to open. I can live with that. The pool's threads are made from the async thread, not the owning thread. I should check that `ThreadPool::start` allows that, and that the pool's later use by the job on the owning thread is properly ordered by the future's synchronization.

`DownloadJob::start` has to change as well, because it calls `pool_.start` again and would report `pool_busy` on a pool that is already running. It should treat a pool that is `running` with zero busy and zero queued as one started ahead for the job, and use it as it is. I'll note that in its header comment. Any other pool state still goes through `start` as before.

For a book new to the shelf, I considered keeping `save_book` where it is and only parallelising the open. But the record is one more transaction on the critical path, and a new book has no kept texts, so `end.book.kept` stays 0 regardless. When `find` succeeds and returns no book, I'll hand the `ShelfBook` settings to a second `TextKeeper` constructor, and its thread saves the record before it drains the first batch. `book_` stops being const and belongs to that thread until `finish()` joins it. After that, `book()` reports it, or 0 if the save failed. A failed save sets `outcome_`, and nothing more is stored after a failure. I need to confirm that the batch loop checks `outcome_` before storing, so no texts go to book 0. If `find` itself fails, the old path remains: a save whose outcome is recorded.

Afterwards, `end.shelf_book` is taken from the keeper, and `set_checked`/`set_updated` are called only when it is nonzero. Otherwise a failed new-book save would mark a row 0. For existing books the behaviour stays the same, apart from the extra assignment from `keeper->book()`, which returns the id that was passed in.

Tests should check the following. A new book ends with a valid `shelf_book`, its texts stored, `kept` at 0, and checked and updated times set. An update of a book already on the shelf still reports kept chapters and skips them. A pool started ahead is accepted by `DownloadJob::start`, while a busy pool still gives `pool_busy`. A shelf that fails to open reports its outcome in `end.shelf` exactly as before.